Printing the active page and the range-chart page behaviour (proposing dates when the page is shown, the F9 and Esc keys) pick the page by its tab position. If tabs are reordered, added or hidden, the wrong thing gets printed or handled. These should follow the actual page, whatever its position.

Right now PrintActivePage switches on PageControl1->currentIndex(). Index 0 prints a grab of the window, 1 prints ChartDenni and 2 prints ChartVelky, and any other index prints nothing. The command wiring compares the index against kRangeChartPage, which is 2, for two things: the currentChanged handler that calls ProposeDates, and FormKeyDown. All of this silently assumes the tab order in the form. A new tab, or one moved or removed, shifts the indices. Then the wrong chart prints, or ProposeDates and F9/Esc act on the wrong page, and nothing complains.

I'll compare currentWidget() against the page widgets themselves: tsHlavni, tsGrafDenni and tsGrafy. I'm not going to keep an index constant and just re-check it, because that still breaks when the order changes. Looking up indexOf once is extra work for nothing. An unknown page still leaves printed true, as the default case does today.

The currentChanged lambda no longer needs its index argument, so kRangeChartPage can go. A test should reorder the tabs and check that tsGrafy still triggers ProposeDates, that the F9/Esc handling follows it, and that each page prints its own chart.